A video frame shown on the comm display is often centred on a larger texture canvas. Today the screen picture can only be drawn whole, at its scale and turned by its rotation. The padding around the frame is therefore drawn too, and the frame cannot be fitted into an arbitrary box on screen. I want to mark which part of a picture is worth seeing and draw just that part, as large as fits in a given box, centred, with its proportions kept. An untinted opaque picture must still show its true colours.

Today drawQuad does all the drawing. It takes getWidth/getHeight, which are the scaled size, and emits one quad with texture coordinates from 0 to 1 horizontally and 0 to fraction vertically. When rotate_ is set, it rotates about the centre of the whole scaled picture, whose height is getHeight rather than the quad's top. Nothing lets a caller choose a sub-rectangle of the texture or a size that ignores scale_. The cockpit is moving the comm video and target view to computed boxes, so it needs a picture drawn exactly into a box.

I'll split the GL work into a private drawTextured that takes the position, size, texture rectangle, modulate flag and a turn flag. drawQuad then becomes a thin call to it, so existing draw paths keep their behaviour. When turning, the rotation pivot stays at the centre of the whole scaled picture rather than the quad passed in. For drawQuad that is the same pivot it used before, including when fraction is below one. I'm adding setPictureArea with a sentinel of width -1 meaning "all of it", plus getPictureArea that resolves the sentinel. drawInBox computes k as the smaller of the two box-to-area ratios, centres the result, and maps the area to texture coordinates by dividing by width_ and height_. It passes turn = false, since a fitted frame shouldn't spin. I'm adding getWidthAt/getHeightAt so layout code can ask what size a scale would give without changing scale_.

Modulation is per subclass. The opaque image only modulates when tint_ is set, so a virtual isModulated lets drawInBox pick correctly. The base class answers true. drawInBox returns early for a zero or negative area or texture size, to avoid dividing by zero. A test should check the fitted rectangle for wide and tall boxes, the texture coordinates for an offset area, and the default area.